A password typed at the terminal, and the random characters typed to seed a new volume's keys, stay readable in the program's memory longer and in more places than they should. The typed password should exist exactly once, in the form keys are derived from, while the program waits at its next prompt. No line of random characters should remain anywhere once the program has taken it in. Anyone able to read the memory or a core dump of a running mount or create can currently recover these secrets. The test suite should check both outcomes.

Today the console reads a secret through ReadSecretLine, which reads a line from a wxTextInputStream built over a wxFFileInputStream over stdin. It hands the text to a callback and wipes the line on every path. The random-pool loop does not use it at all. It calls AskString, feeds the resulting std::wstring into RandomNumberGenerator::AddToPool and then drops it, so each typed line of random characters stays in freed memory as wide characters.

Even the password path leaks, because stdin is a C library stream with its own buffer. Whatever the terminal delivers lands in that buffer first. Wiping the wxString does not reach it, so a second UTF-8 copy sits there until the buffer is reused. The remedy is to make stdin unbuffered before anything is read. A terminal's line waits in the kernel until it is read, so nothing is lost. I should still check whether the wx streams layered on top keep a copy of their own.

For the random characters I will route the loop through ReadSecretLine and add the line to the pool straight from line.wc_str(), so the one buffer that receives the text is the one that gets wiped. That means ReadSecretLine can no longer end the prompt's line itself. The random characters are typed with echo on, and echo already prints the newline. Printing another would break the "Characters remaining:" layout. So ShowString of the newline moves into the callers that suppress echo, and the header comment on ReadSecretLine has to say the caller owns it now.

In the test file, CopiesIn gets a secret parameter that defaults to CommandLinePassword, so the existing tests stay as they are. A helper sums UTF-8, UTF-16 and UTF-32 counts over every process in ProgramProcesses and checks them against an expected UTF-8 count and zero wide copies. One subtlety is that a freed block loses its first sixteen bytes to the allocator's own bookkeeping. A search for the whole line would therefore miss exactly the stale copies I care about, so the helper searches for the text after its first sixteen characters. Both probe strings are longer than that, and they are distinctive so they cannot match unrelated memory.

The password test writes a file that is not a volume, 256 KiB of 'x', and makes a mount directory. It starts the program with --mount on a terminal and types the password at "Enter password for …". Once "Enter keyfile [none]:" appears, it expects exactly one UTF-8 copy and no wide copies. Then Ctrl-C should give exit code 1. Checking while the program waits at the keyfile prompt is the right moment, because the password has been taken but not yet used.

The random-characters test creates a small volume with GOST 28147-89, GOST R 34.11-2012, no filesystem, the password given with -p and an empty keyfile, so nothing secret is typed except the probe line. After the 320-character prompt it sends one line. It waits for "Characters remaining:" with 320 minus the line length. Then it expects zero copies of any width. Ctrl-C should exit with 1 and leave no volume file behind.